Numeric count flags such as `--limit` reject any value longer than 18 digits as "not a positive integer", even though a huge count plainly means "give me everything". Over-range positive values should be accepted and clamp to the largest representable count. Malformed or non-positive input should still be refused.

Today `positiveIntFlag` skips an optional leading sign, then marks the value invalid outright if more than 18 characters remain. That cap exists only so the naive `n * 10 + digit` accumulation cannot overflow `int64_t`. It means even 9223372036854775807, which fits exactly, is refused, and so is any longer run of nines. Parsing with `std::stoll` or `from_chars` would not help, because both report overflow as an error rather than clamping. So I drop the length cap and saturate inside the loop: when `n > (INT64_MAX - d) / 10`, n pins to `INT64_MAX`. I keep scanning after saturation so trailing garbage like "99999999999999999999x" is still rejected. I reject a leading '-' directly instead of negating, which also avoids negating a saturated value.

The edge cases to pin down in tests are a bare "+", "-0", "007", the 18-digit boundary, exactly `INT64_MAX`, one past it, a very long run of digits, a long negative number, and long digits followed by junk. The existing cases for an empty value falling back to the default, leading spaces and "5x" keep their current results. The test file needs `<cstdint>` for `INT64_MAX`, and so does this file.